The chat list records what each chat is as a free-form string. A person (private or secret chat) is "user", a basic group or supergroup is "group", and a channel is "channel". Nothing stops a typo or a value outside those three from compiling, and every test, fixture and sample builder spells the words by hand. The kind should be a closed set that the compiler checks. The chat list should still show the same three words. Fake chats and expected dialogs in tests should be written with the checked kinds, not strings.

Today `Dialog::kind` is a `std::string`. `chat_entry` assigns "user" for chatTypePrivate and chatTypeSecret. For chatTypeSupergroup it assigns "channel" or "group" depending on `bool_at(type, "is_channel")`, and for anything else it assigns "group". Tests compare against those literals, and the fakes build chats from brace-initialised `{id, "channel", name, username}`. Since the field is a plain string, a misspelled kind compiles and is silently treated as something else. The value only ever takes three forms, so it should be an enum.

I'm adding a `DialogKind` enum with kUser, kGroup and kChannel, and making it the type of `Dialog::kind`, defaulting to kUser. I'm also adding a constexpr `to_text` that gives back the exact words the chat list displays, so whatever renders or searches by kind keeps its output. The alternative is named string constants, but those don't stop stray strings, and equality in `Dialog` comparisons would still be string equality. `chat_entry` keeps its branching unchanged and assigns enum values. `to_text` needs a fallback return after the switch for compilers that warn. I'm picking "group", matching the else-branch default.

Every aggregate initialiser of `Dialog` has to change: the mapping tests, the worker, pipeline and overlapping-start fixtures, the provider-linking UI tests, and the sample-data builder, which uses the `qv::` prefix. Any code that compared kind to a string or printed it probably needs `to_text`, and I still need to look for those places. The mapping tests should pin down each branch: a supergroup with is_channel true maps to kChannel, one with false maps to kGroup, a basic group maps to kGroup, and a private chat maps to kUser. A non-boolean is_channel such as 1, or a deeply nested malformed answer, should still read as kGroup.